The window views currently hold repository workflows themselves: RepoView loads the change log, refreshes the diffs of the selected changes, and picks the first bookmark and remote. Sidebar and ChangeList carry similar coroutines. That logic is about the repository, not about the widgets. It is duplicated in style across views, and it can only be exercised by building a window. I want these operations to live with the repository controller, so the views just forward events to it. Headers should also be reorganised to match their new homes. Behaviour must stay exactly the same.

RepoView today has three private members doing model work. selectDefaultBookmarkAndRemote sets the current bookmark to the first bookmark, or nullopt when there are none, and does the same for the remote, through two modifyRepo calls. loadChangeLog snapshots repo().changes, awaits controller->log(), and writes the result only if the list is unchanged by then. This keeps a list the sidebar loaded for its selected category from being overwritten. refreshSelectedChangeDiffs walks a snapshot of selectedChanges, awaits each diff against the repo folder, and calls setChangedText. The two coroutines capture a QPointer to m_controller and check it after every await, because the controller can vanish mid-coroutine; selectDefaultBookmarkAndRemote has no await and just checks m_controller once.

None of this needs RepoView. It reads and writes only Repo state and calls controller methods. RepoController is gaining the same operations: loadChangeLog, refreshSelectedChangeDiffs and selectFirstBookmarkAndRemote, alongside loadBookmarksAndRemotes and loadChangeDetails for the sidebar and change list. So I am removing the RepoView versions entirely. The timer tick, Sidebar::appeared and ChangeList::shown get small lambdas that check m_controller and call the controller. Inside the controller, the guard becomes a QPointer to itself, checked after each await. That matches what the view did with its pointer to the controller.

Another option is to keep thin RepoView wrappers that forward to the controller. That keeps an extra layer with nothing in it, so I am putting the null check straight in the lambdas. I am also not awaiting anything in the lambdas. Timer ticks already start independent refreshes that neither wait for nor cancel each other, and the existing comment says so. Calling the controller's task and dropping it keeps those semantics, as long as the coroutine starts eagerly, as it did when the lambda called the member directly. The "changes differ from before" guard in loadChangeLog has to survive the move unchanged, since it is the only thing that resolves the race with the sidebar's category load. The snapshot has to be taken before the await, not after.

Alongside this, the focused-values API moves from string keys to typed publishers. RepoView switches from publish with "repoController" and "sheetToShow" to publishRepoController and publishSheetToShow. The binding bodies stay identical: a QPointer to self, falling back to Sheet::addChange when no sheet is shown, and the setter ignoring a dead view. The includes move as well. AsyncButton, ButtonStyles and Icons now come from widgets, and FocusedValues comes from window instead of platform. I still need to check that FocusedValues keeps its platform namespace at the new path, because the code still says platform::FocusedValues and platform::Binding. Sidebar and ChangeList get the same treatment, and their removed coroutines must map one to one onto the new controller methods.

One edge is the refresh comment. It used to mention that a failed run leaves its failure text in view. That remains true as long as diff returns the failure text and setChangedText writes it, but the controller-side comment no longer says it, and I should confirm diff still behaves that way. Another edge is the null case. When m_controller is null, the lambdas now make no controller call. Before, the members returned early. The outcome is the same.

Tests can now target the controller without a window. selectFirstBookmarkAndRemote should give nullopt on empty lists and the first entry otherwise. loadChangeLog should leave changes alone when another write lands during the await. refreshSelectedChangeDiffs should update only the changes in the snapshot, and should stop cleanly if the controller is destroyed mid-loop. A view-level test should check that showing the change list starts the timer and triggers a log load.